A map can be seen, printed or saved from its window, but it cannot be exported as a finished picture for a paper or report. Today the legend lives only in the window's labels and panels. A command-line run with `--saida-tipo mapa` only checks the query and writes nothing. Users want the current view written as PNG, SVG or PDF, with title, indicator, locality, legend, scale and north. They want the same from `--formatos png,svg,pdf` without opening a window. Fewer classes than requested should still be a warning, not a failure.

In `TfrmMapaBrasil`, `mostraLegenda` hides the rows, paints each class panel and fills its start and end labels, then shows the no-data row. `desenhaDestaque` writes the highlighted value into a label and paints one panel with `kCorDestaque`. Nothing keeps the legend as data, so anything drawn outside the window would have to read widgets back. The command line can't do that, and it can't happen at all once the window is gone.

My plan is to give the window a `figura()` that snapshots what the picture needs. That means the layers and extent from `mapamostra_`, `legenda_` as the title, `censo_`, the selected locality, the checked indicator name and a list of legend rows. The picture writer lives elsewhere and takes only this value, so the window can be destroyed first. The test resets the window before writing. Grabbing the widget as a bitmap would be simpler, but it gives no SVG or PDF at a fixed page size and needs a live window. The drawing code probably moves out of the map control so the control and the writer can share it.

The legend rows are built whenever the legend is drawn. `itensLegenda` takes each visible `LinhaLegenda` and joins the trimmed start, "até" when `ate` is set, and the trimmed end. Empty pieces are filtered out, so a one-sided row gets no dangling word or double space. The no-data row is appended only when visible. `desenhaDestaque` must clear the list first, or the classes of an earlier class map would leak into a highlight picture. It then pushes a single row: with the highlight colour and "locality: value" when there is a value, and colourless with just the message when there is none. The indicator lookup must guard against `checkedId()` being -1 or past the end of `RadioGroup1`, giving an empty name instead.

In `desenhaClasses`, the "fewer classes" notice is now reported as `AvisoMapa` rather than a plain `std::runtime_error`. The map still draws. A caller that writes pictures probably needs to tell this warning apart from a real failure and not end with a non-zero code. I still need to check how `report` and the command-line path treat that type. The header gains `legendaFigura_` and the `figura()` declaration, and the usage text has to list the map formats.

The test should open a class map, take the figure and check the title and indicator. Its first legend row should equal the two window labels trimmed and joined by " até ". After closing the window, writing PNG, SVG and PDF should give the expected image size, viewBox and A4-landscape MediaBox. A ".gif" should be refused with the exact message. A simulated full disk should throw `FileError` and leave exactly three files, nothing half-written.